The file search walks its roots and adds the files it keeps to its store through its own inline loop, and it counts found files on its own counter. Other searches need this same walk-and-collect step. Each search should filter the same way, fill the store the same way and report progress the same way, instead of every one keeping its own copy.

Right now FileSearch::run calls WalkRoots with a lambda that does four things. It applies PassesSizeFilter, skips empty files when duplicates are matched by content, pushes the row from store_.addFile(store_.addFolder(folder), …) into a local vector, and bumps filesFound_. That last step ties progress to this one class. I am moving the walk into a shared CollectFiles. It takes a keep predicate, adds each kept file to the store, and counts it through SearchControl::countFound. It returns the walk result and the rows in walk order. FileSearch then only supplies the predicate: it keeps a file if it passes the size filter and is not an empty file under content matching. It reads walked and rows back and leaves the rest of run unchanged.

I keep found as a reference to collected.rows so that the later grouping code reads the same variable. I don't use a callback that returns a row per file, because then every caller would repeat the store calls. The header says a full store ends the walk as ListFull, which I still need to check against how addFile behaves. Tests should pin down three things: empty files are excluded only under content matching, the size bounds still filter, and control().found() equals the number of rows.